The test bot's wrong answer clicks the last expected item and assumes every span has at least two items. A board that asks a single question expects one item, so that click would be the right answer. The bot needs to give a real wrong answer there too.

Right now, when TraineeBot answers Answer::Wrong, it clicks game_.Item(expected.back()). The comment justifies this by saying spans are at least 2, so the last one due is never the first. Boards that ask one question about the sequence break that assumption. There the expected list probably has a single entry, so expected.back() equals expected.front(), and the "wrong" click would be judged right.

I'll add a small helper that picks an item on show that is not first due. When two or more are due it keeps the current choice, expected.back(), so existing tests behave exactly as before. Otherwise it walks the items while game_.Item(item) is non-null and takes the first visible one that differs from expected.front(). If none exists it falls back to expected.front(), so the bot still clicks something. A test should confirm that a one-item question answered Wrong is logged as wrong.